The colour library window opens on the folder remembered from an earlier run. If that folder is on a share that answers but answers slowly, reading its book files holds the whole window while it opens. The window should open at once and fill the file list when the names arrive. Changing folder or closing the window during that wait must not let an old list show up late. Error text also needs care: file paths in messages should not scramble the text around them, and the unknown-error case should say what failed.

Today `SetupPages` hands the remembered `CurrentFolder` to `PFMDirectoryListBox.setRememberedDirectory` and then calls `RefreshFileList`. That function lists `*.pcl` entries with `platform::ListFolder` on the window's thread. Its comment already covers a share that stopped answering: the data folder's colour folder is shown instead. A share that still answers, but slowly, makes every listing stall the window, and the first one stalls it while it opens. The directory list's `onChange` runs the same synchronous refresh.

I want one reading path that runs beside the window thread, used only while the remembered folder is being applied. A short-lived flag, `showingRemembered_`, is set around `setRememberedDirectory`, and `onChange` checks it to pick the beside path. With that, the explicit `RefreshFileList` after it has to go, or the folder would be read twice, once synchronously. This relies on `setRememberedDirectory` firing `onChange`. I still need to check that it does, including when the folder it falls back to is the one already shown. Folders the user moves to by hand keep the synchronous path. That is the same shape the file manager form uses with `listing_` and `listingBeside_`, and it keeps ordinary clicks simple. The folder scan moves into a free `BookFilesOf`, and filling the list box moves into `ShowFileNames`, so both paths share them.

The beside work captures the folder by value, reads the names, and hands a step back to the window thread that clears `listingBeside_` and shows them. Until then the list is cleared, so no stale names from before remain. If `listing_.start` fails because there is no thread to read on, it falls back to `RefreshFileList` and reads here. Any synchronous refresh first calls `listing_.callOff()` and clears `listingBeside_`, so a folder change made while the remembered one is still being read overtakes it. `FormDestroy` calls it off too, because the handed step captures `this`. Other code may consult `listingBeside_`, for example before acting on a double-click in the file list, and that still needs a look.

I am also splitting `LibraryNameComboBxCloseUp`. Only the user's own choice from the combo box should make `CurrentFolder` the book folder. The rest of its body becomes `ShowListedBook`, so a book can be shown without rewriting the remembered folder. Any other caller that relied on the side effect has to be checked.

Two message fixes belong here. In `sbMakeClick`, an empty error used to give just "Unknown Error in " plus the form name. It now goes to `platform::ShowUnknownError` with a cause naming the source text file. In `CopyBookIn`, the source path is wrapped in `platform::IsolateUserText` before it goes into the warning, so a path's characters cannot reorder the sentence around it. That needs the UserText header, and the HandlerGuard header comes in alongside it as in the sibling forms.

A test should open the form with a remembered folder whose listing is slow. The form should show an empty list at once and the book names once they are read. A second case changes folder before the slow read finishes: only the new folder's names may appear. A third destroys the form mid-read and expects no late step to land. When the worker cannot start, the list should still fill synchronously. Finally, a failed make with no error text should report the cause, and a copy failure's message should carry the isolated path.